A recording name whose channel number doesn't fit the 24 channel bits, or whose stream number is outside 0–255, is currently accepted. Its number silently wraps into another channel or stream, for example ch16777217 reading as channel 1 of extra 1. Such names should be rejected as not following the grammar, so they end up as ungrouped files and are not grouped with the wrong recordings.

ParseFileName packs the result into parser.channelCode with the channel in bits 0-23 and the stream shifted up by 24. It does the packing in unsigned arithmetic so that a huge number cannot overflow. That avoids undefined behaviour, but the excess bits are simply lost or bleed across. A stream of 300 keeps only its low eight bits, and a channel at or above 1 << 24 spills into the stream field. Either way the file is filed under an identity it doesn't have. I'd rather refuse the name than truncate it, so before packing I return 0 when channel >= (1 << 24) or when stream is outside 0 to 255.

The reference parser used by the tests needs the same check, or the two would disagree. The existing test that expects extra300 to parse as 300 & 0xFF has to be inverted. The new tests should pin both boundaries: extra255 and ch16777215 parse, while extra256, extra300, ch16777216, ch16777217 and a far larger channel are all rejected.